Writing the fixed-column files is slower than it should be, and it runs at every model evaluation. Each number is built in a scratch buffer, then appended to the line string one piece at a time, with a separate append for every line end. The output itself is correct and must stay byte-identical: the same rounding, asterisks for overflow, cut texts, CR LF after each line and one empty line for no items. Only the way the text reaches the caller's string should change, and bad layouts and mismatched items must still raise the same errors.

Today `append_fixed` walks the items one at a time, and for each it calls `append_fixed_real`, `append_fixed_int` or `append_fixed_text`. Each of these checks the field size again, and the real and integer writers build their text in a `FieldText`, a 72-byte stack buffer pre-filled with blanks. It then appends that buffer to `out`. Every line end is one more `out += "\r\n"`. So every field costs a separate append, with its capacity check and possible growth. Beyond that, `out` grows by whatever steps appending happens to take.

I want each call to know its total length up front. Then it can grow `out` once with blanks and write every field straight into its own columns. A field is right-justified, so if I write its text from the last character back to the first, the blanks before it are already correct and need no memset. The one obstacle is `put_digits`. It stores eight bytes at a time from the front and may overwrite up to 7 bytes past the digits. That was harmless inside `FieldText`'s slack, but in place it would clobber the next field. I therefore need a digit writer that works backwards and touches nothing outside its n characters. It can store whole 8-digit chunks with `eight_digits`, then fall back to a 200-character table of digit pairs with 32-bit divisions, then write a single last digit if one remains. The same in-place writers can also serve the single-field functions by appending w blanks first. That keeps one code path for both.

Computing the length means replicating the line structure exactly. There are n / per_line full lines, each of line_columns + 2 characters. If items remain, a last partial line covers the columns of the first `rest` fields plus 2. No items at all gives 2. The field checks (w ≥ 1, d ≥ 0) must still fire. Before, only fields that were actually written got checked, so I check only the fields the items reach. For lists of at least one full line, that means every field. All of this happens before anything is written.

On growth, reserving the exact size is the obvious choice, but I won't do it. Blocks of a few hundred kilobytes at exact, changing sizes can make the allocator return memory to the system and fault it back in at every evaluation. Rounding the reservation up with `std::bit_ceil` imitates what appending would do. After the resize, `p` walks the buffer group by group, and each field kind gets its own tight loop using `std::get_if`. The real path still falls back to `append_general_real` for NaN, infinities and magnitudes beyond `round_to_decimals`. That goes through a temporary string exactly w long, which is rare enough not to matter. A too-wide value fills its columns with `*`. A value below 1 drops its leading 0 when room is short, with `whole_digits` at 0, and the back-writer must accept n = 0. The most negative integer still takes its magnitude in unsigned arithmetic.

A type mismatch now throws after `out` has already been resized. The existing `catch (...)` probably restores `out` to `start`, but I need to confirm that it truncates rather than merely rethrowing. The trailing CR LF goes into the last two reserved bytes, not onto the end of the string.

The test should compare whole calls against the reference single-field formats joined with CR LF, appended after existing content in the buffer. It should use a layout mixing an integer, several reals and a text, with item counts from zero up past two lines, so that full lines, a cut last line and the empty line all occur. It should run over every real field the files use, and include specials, near ties, integers too wide for their field, and empty and over-long texts.